Ranzel title updates are timed on the system wall clock. When that clock steps, as an NTP correction or a resumed machine makes it do, titles are held back or released at the wrong moment. After a step back of an hour, a title can wait an hour. After a day forward, the sender can judge a title more than five minutes late and drop it as stale metadata. Title delivery should follow real elapsed time: due titles go out on time and in order, whatever the system clock does. The rest of the timing (stream pacing, log rotation, the flash policy server's limits) should behave the same way.

The metadata tests stamp each title's send time with wallSeconds() and let the test peer record arrivals with clock.wallMicroseconds(). The sender compares a record's sendTime with the current time in two ways: it sleeps until the time is due, and it drops the record if it is more than 300 seconds late. recordMoreThanFiveMinutesLateIsDropped pins that bound: a record at now - 301 is dropped and one at now - 300 still goes out. Because both comparisons use wall time, a step of the system clock looks like elapsed time, or like time running backwards, and the sender has no way to tell the two apart.

The cure is to count send times on the monotonic clock. A step then changes nothing about when a title is due. The project's other timing moves the same way: nowMilliseconds becomes a scaling of steady time rather than wall time, the send pacer's credit ignores wall steps, file-log rotation no longer fires on a backwards step, and the stream no longer logs "Timer skew negative!". I could keep wall time and try to detect steps by watching for jumps, as the old skew warning did, but every detection threshold is a guess. Steady time removes the problem at its source, and manualClock already keeps steady and wall time apart, so tests can step one without moving the other.

This test file has to follow. Every place that builds a send time from wallSeconds() now uses steadySeconds(): the ordering test, the wake-up test, the staleness bounds, the retry test and the failure-message rows. In titlesArriveInOrderNoEarlierThanTheirSendTime the peer's arrival clock must count on the same axis as the send times, or "no earlier than the send time" compares steady seconds with epoch seconds. So the peer's wallClock option becomes steadyMilliseconds() * 1000. The option keeps its name, which reads oddly now, so I will say in a comment why it is fed steady time.

The new test is the key one. It uses a manualClock that stands still until told, a running updater and a default peer. For each of two steps, an hour back and then a day forward, it puts a title due 10 seconds ahead of the last one. It waits until the updater is asleep, using waitForSleepers(1) so the step lands during the wait rather than before it. It then steps the wall clock and advances steady time by 10000 ms. The title must arrive, be the newest one the peer holds, and nothing may log "Dropped stale metadata". The forward step covers the stale-drop path and the backward step covers the held-back path.

As for edge cases: the sleeper must already be waiting when the step happens, or the test proves nothing about the wake-up logic, which is why it waits on the clock before stepping. Send times of now + 10 and now + 20 line up with the 10 s advances, so each title becomes due exactly then, with no slack that could hide an off-by-one in the due check. Both steps run against one updater, so I also check that the newest title the peer holds after the second step is the second one.

I still need to check the code that produces sendTime for real records. The metadata source probably stamps titles from the stream's own clock. If it still uses wall seconds, production and tests will disagree even though the tests pass. That producer has to move to the steady axis alongside the sender.